The sediment solver under Freundlich sorption recomputes the isotherm factor, a power of the dissolved concentration, for every layer on every iteration. Late iterations change the concentrations only slightly, so this work is almost entirely repeated. The isotherm should offer a cheaper way to get the factor at a concentration close to one whose factor is already known. The result must agree with the full power to rounding, so that runs are faster without becoming less accurate.

Today FreundlichIsotherm computes Factor(conLiq) by a power, and Cof multiplies that by cntOm and Kom. As the solver moves to Newton steps per layer, it evaluates this factor again and again at concentrations that differ little between passes, and each evaluation costs a pow. Near a point c0 with known factor f0, the factor is f0 × (1+e)^(n−1) with e = c/c0 − 1. I plan to expand that power as a series up to e³. The remainder is of order e⁴, so with |e| bounded by NearRel = 1e-5 it lies far below rounding. I choose a bound on the relative distance rather than a cache keyed on exact equality, because iterates never repeat exactly. I use a truncated series rather than a log-based update because the series needs no transcendental call at all.

IsNear has to reject cases where the series does not apply. Both concentrations must lie strictly above ConLiqLimValue, because at the limit the factor is flat rather than a power. The comparison |c−c0| ≤ NearRel·c0 has to be false for NaN, and every ordered comparison involving NaN already is. The solver's per-layer cache and its limit on the number of derived factors in a row, which stops drift building up, belong on the solver side. Tests should check that FactorNear matches Factor to about 4e-16 relative over several exponents and magnitudes across the whole ±NearRel range. They should also check that IsNear gives the right answer at the bound, at the lower limit, and for NaN.